Pictures can be set to show a hand pointer when the mouse is over them, and a gripping hand while the left button is held down on them. Today the only checks for pictures are rendering comparisons, so nothing confirms which pointer shape the page manager settles on at the end of a frame, or that the platform pointer really follows it. I want that behaviour checked end to end, with real pointer motion and button events on a private X server, so a regression in hit testing or shape selection is caught rather than noticed by eye.

The existing picture tests, such as the page-of-pictures case, draw into a memory device and compare pixels. They never drive input, so the cursor logic over a WM_IMAGE with hand_cursor set is unchecked. The frame loop in WM_PAGE_MANAGER decides the shape, and the platform layer stores it in mouse.cursor_shape. Both ends matter: get_cursor_shape() tells me what the manager chose, and mouse.cursor_shape tells me whether the choice reached the platform.

I could fake the mouse by writing directly into the global mouse state, but that skips the path from X events to that state, and that path is where hit testing meets real coordinates. So I use the private server environment, open a focused 200 by 150 window with private_x::open_focused_window, and inject motion and button events through XTEST. If there is no display or no XTEST extension, the fixture skips rather than fails, because headless builders may lack either one. I translate the window origin to root coordinates once in SetUp so each fake motion can be given in window-relative terms.

XTEST events arrive asynchronously, so the helper that moves the pointer and sets the button must wait until the platform has seen both. I use private_x::pump_frames with a predicate that requires mouse.x, mouse.y and the left bit of mouse.buttons to match the request. Without that wait, the following frame() could read stale input and the test would be flaky.

The picture sits at 50,40 and is 30 by 20, so x 60, y 50 is inside it and x 10 is outside it. The cases I want to pin down are these. Hovering inside with the hand enabled gives shape 1. Pressing inside gives shape 2. Moving outside gives 0. Hovering inside with hand_cursor cleared gives 0. Pressing the button while outside, with the hand enabled, still gives 0, since a grip should only appear over the picture. Each row updates hand_cursor, moves the pointer, runs one frame, and checks both shape values. SCOPED_TRACE with the row index makes failures readable.

Teardown needs care. The button may still be down from the last row, and a stuck button would leak into later tests on the same server, so I release it and sync before closing. I reset the manager first so its widgets are gone before close_window(ALL_SCREENS). A short set_idle_wait lets the platform drain pending events before the display connection closes, and only then does the server shut down.

The page is built through set_page with a static creation callback that adds one image to current_root(). The first frame() must report SWITCH_PAGE, and I fetch the image back with get_child(0) so each row can toggle hand_cursor directly. The file needs Xlib and XTest headers, memory for unique_ptr, and the private server and page manager headers. Whether the page manager already applies the shapes this way, or still needs adjusting, is something I have to check in its source before relying on this test.